The Open File and Save File dialogs always open wherever the system puts them, never near the files the user is working on. Open File should start in the source file's folder. Save File should start in the output file's folder, or the source's if there is no output. When the form names neither, both dialogs should start in the folder of the file the user last chose. That saves browsing back to the same folders on every encode.

Today OnOpenFile and OnSaveFile build a FileDialogRequest that has no folder in it, so the desktop has nothing to start the dialog from. I'm adding a startFolder field to the request, where empty means "wherever it was last closed". The form works out the folder: from the source for Open, and from the output and then the source for Save. It remembers the folder of each accepted choice in m_lastFolder as a fallback. That decision belongs in the form model, where the fake desktop can check it. Leaving it to the Qt side would leave nothing to check. Cancelling must not change m_lastFolder. Folder names must stay raw bytes, because paths may not be UTF-8.

The test needs to walk through a sequence. First a save with nothing known should get an empty start folder. Next, open before any source exists should use the folder last chosen, which is the output's folder. Then, once the source is set, Open should start beside the source and Save beside the output, even when both dialogs are cancelled. Last, clearing the output field must make Save fall back to the source's folder. Shell runs are stubbed so an open does not probe for real.